The monitor program ignores its command line. Running it with something like --help or --version starts the window and does not answer. It should print usage or version and exit, as the proxy is meant to do. It should also report a version, organization and desktop identity to the desktop.

Today the monitor's main raises the descriptor limit, ignores SIGPIPE, builds the QApplication and sets only the application name from MonitorTitle. Arguments are never looked at, so a request for help or version still opens the window. Nothing tells the desktop which desktop file or version belongs to the window. The proxy's main needs the same handling, so I put the answering in one shared helper that both call. It takes argc, argv, the title and a one-line description. It returns an optional exit code, and main returns that code when it is set. The call goes first, before the descriptor limit is raised or a QApplication exists. That way a plain --version probably needs no display and changes nothing in the process.

After the application is built, I set the organization name "Zelto", the application version from ProgramVersion, and the desktop file name from a MonitorDesktopId constant. The organization name probably matters for where per-user settings land, since the proxy moves to separate load and save settings files. A test should pin down two things. Help and version return at once with the right code. An unknown or empty argument list falls through to the normal startup.